Saving a table over a file that another program is actively holding, such as a running recording, should not replace that file. The save should be refused with an "in use" message and the file left untouched. The recording run must still be able to save its own packet over the file it holds.

Right now SaveTableToFile writes through WriteTable into WriteRowsToFile. That path writes to a temporary file beside the target and swaps it in only when the file is complete. It takes no account of a lock on the target file. I want the underlying write to refuse a locked target with an "in use" reason. That breaks TDataPacketSink::Finish, because the run itself holds lock_ on fileName_ and would then be refused from writing its own packet. A blanket "ignore locks" flag would be too broad. Instead I let the caller pass the TAppendFile whose lock it holds, defaulting to nullptr. Only that exact lock is treated as the caller's own, and any other lock is refused. I forward it through WriteTable and into WriteRowsToFile. The refusal itself probably lives in the FileWrite code and still needs a look.

For the header, I forward-declare TAppendFile and document the parameter there. The test should hold the file from a separate process with flock -x. It then calls Save and expects exactly one dialog message that starts with "Could not save table to specified file: " followed by the path and " (the file is in use". The original file content must stay byte-identical.